The shared text I/O library (free-form lines, list reads, series records, line sources, atomic files) still lives under the namespace `iono`. That name ties general-purpose text handling to one domain and reads oddly from the other programs and tests that use it. The library should be addressed under a neutral name that says what it does, with every caller updated so that behaviour and output stay exactly the same.

This small append driver reads two file names from standard input with `read_name`, echoes them through `say`, and loads both series into vectors of `SeriesRecord`. Every one of those helpers is reached through the `iono` qualifier: `free_line`, `LineSource`, `read_or_die`, `item`, `trimmed`, `stdin_source` and `SeriesRecord`. Once the library's namespace becomes `textio`, this file stops compiling unless each qualifier changes with it. The fix is purely mechanical. I rename the qualifier in place and leave the logic alone: the 100-character free-form read, the SIGXFSZ ignore, and the message texts "read ", "enter filename 1" and "error opening file " stay as they are.

I considered a namespace alias from `iono` to `textio`, which would spare touching the callers. But it would keep the old name alive, and the aim is to drop it. The same rename runs through the MPI driver, `readdata`, and the tests, whose helper `TempDir` moves from `iono::testdata` to `testsupport`. Before building I still need to check that nothing else in the project says `iono`. A test needs no new assertions. The existing dialogue tests already compare output text exactly, so if they still pass after the rename, the output is unchanged.